Pictures chosen for a layout's backgrounds, panels, scene picture or payout-log icons are kept in memory at their full file size, even when the item can only show a small or cut-down part. Large files waste memory. A picture should be kept only as large as its placement can display it, without any visible change.

The wrap-mode header now declares only TImageWrapMode and WrappedImageRect. Nothing in it tells a loader how much of a picture a given mode can ever show, so a picture is read and held at its full size. I want each mode to map to a TPictureShowLimit from PictureFile.h. iwFit, iwStretch and iwPlace scale the picture, so they keep the whole, scaled down. iwOriginal and iwTile draw it unscaled from the top-left, so they keep the top-left part. iwCenter keeps the centre. In every case the box defaults to the largest area a layout gives, 1920×1200, which is where the layout editor's boxes stop.

This limit belongs next to the wrap modes because they define what is drawn. Callers such as the scene picture item pass the limit to the loaders instead of each working out cut rules for itself, while the user-icon setting passes its own limit of the whole within 128×128. The tricky case is a placement change. If a picture was cut for one mode and another mode needs more of it, it has to be read again, so the scene item records which files were cut and what they were cut to. The tests should cover each keep rule: a picture within its box loses nothing, Whole keeps the aspect ratio, TopLeft and Centre keep the right pixel rectangle, and the result format is premultiplied ARGB32.